In the profile wizard's care step, a few behaviours have no tests behind them. Leaving a twin entry dialog with Escape or the window close box should save it the same way "Done" does. If saving fails, the user should see an error and then be asked whether to leave anyway, and answering "No" should keep the dialog and its text. A contact whose stored category or relationship is not in the usual lists should still appear, offered at the end of the list. A specialist's phone number should be formatted as soon as the field loses focus, while the postal code is only formatted on "Done".

The care step of the wizard already covers a lot. There are twin tests parameterised over TWINS, where a choice opens a dialog and "Done" stores an entry. There are contact tests for the category and relationship comboboxes, and a specialist test that checks "Done" formats the phone and postal code before storing. None of these checks what happens when the user leaves a dialog some other way, or what a combobox does when it loads stored text that is not one of its options. Those are the paths where edits can go missing without anyone noticing, so I want tests that fix the intended behaviour in place.

For the twin dialogs I treat Escape and the close box as one case with two ways in. I loop over a small table of named lambdas, using QTest::keyClick with Qt::Key_Escape for one and QDialog::close for the other. SCOPED_TRACE reports which way failed, and I avoid writing two near-identical tests. Each pass types its own name into treatment_notesField, so the stored value shows which pass wrote it. With refuse_drafts(true), leaving should raise two boxes: an Error, then a Question. A MessageBoxScript that answers false should keep the dialog open with the typed text still in it. With refuse_drafts(false), leaving should raise no boxes, the dialog should close, and stored_draft should hold the notes under ProfileDraft::json_key(c.list). One edge case is that the second pass reopens the same choice. I read index 0 of the stored list, so I need to check in the project that reopening the choice edits the existing entry rather than adding a new one. If it adds one, the index would be wrong.

The implementation has to make the dialog's reject and close paths go through the same store-and-confirm logic as "Done". That probably means overriding reject or closeEvent in the dialog, or wiring them in the wizard. I would rather route both through the existing "Done" handler than write a second save path, because two paths would drift apart. I still need to look at which of those hooks fits.

For contacts, I save a member whose category is "Pharmacist" and whose relationship is "Godmother". I expect the category values to be the blank first entry, then the standard list, then "Pharmacist" at the end, with the current text restored. The relationship list should likewise end with "Godmother". Appending unknown stored text at the end keeps the standard order stable and avoids quietly dropping data. The test then picks row 1 with choose_row and checks that the draft entry receives "Emergency contact". This confirms that choosing from the read-only list still writes the choice back.

For specialists, I extend the existing "Done" test rather than adding a new one. Moving focus from phone to city should already turn "4165550123" into "(416) 555-0123", while the postal code stays "m5v3l9" until "Done". That pins down the difference between formatting on focus-out and formatting at save time. The focus change with setFocus only works if the widget is shown, and show_care is called earlier in the test, so it should hold.

If the focus-out formatter or the combobox's handling of unknown values does not exist yet, the production changes belong in the dialog and combobox code. The tests describe the expected results and leave how they are reached to that code.